Importing large CSV files into PostgreSQL through the UniDAC inserter is slow. Each full batch is executed on its own, costing one round trip, and the server checks it before the next batch is even read. Where the back end offers a bulk load, batches should stream into one load that lasts across many batches, ending before the caller's copy of its rows grows too large or before a commit is due. Bulk loading stays on by default. A failed load must still let the caller find the exact failing row, and statements that cannot load in bulk must keep working as they do now.

Today `TKdExBatchExecute_UniDAC::Post` calls `SendBatch` once `m_nRowCount` reaches `BatchSize()`, then the base `Flash`. `SendBatch` opens the commit group with `BeforeBatch`, runs `ExecuteArray` on the pending rows and reports them to `TKdExCommitGroup::AfterBatch`. That method adds the rows and commits when the row limit or the tick-count age limit is reached. So every batch is a synchronous array execution, and the server validates it while the reader sits idle.

The query interface now offers a load that stays open across calls: `AppendArray`, `EndArray`, `ArrayLoading` and `ArrayLoadBytes`, which is COPY on PostgreSQL. I want `SendBatch` to append batches into that open load and end it only at a boundary. Making each batch its own short COPY would still cost a round trip per batch, plus the server's cost of starting each load. Simply raising the batch size would not help either, because rows only reach the server once the caller's batch is full. So the load ends when the rows sent reach `m_nLoadRowLimit`, when the bytes reach `m_nLoadByteLimit`, or when the commit group would be due with those rows counted. To ask that last question without committing, I split the test out of `AfterBatch` into a const `Due(nMoreRows)`. `AfterBatch` then commits when `Due(nRows)` holds and otherwise adds the rows. I widen the row counts to `int64_t`, since one load can exceed an `int`.

Rows inside an open load are not stored yet, so `SendBatch` now returns whether they are. `Post` calls the base `Flash` only on true, which keeps `m_nFlashCount` honest. A new `EndBulkLoad` calls `EndArray` and updates the last-execute tick. It sets `m_nFlashCount` to the posted rows minus the batch still being built, and hands the load's rows to `AfterBatch`. If `EndArray` fails, every row of the load is undone. In that case I record the query error, roll the flush count back the same way, and throw `EKdExBulkLoadError`, so the caller knows to resend those rows in batches with bulk loading off. `Flash` must end the load before `m_Group.Commit()`, or the commit would come before the data.

On edge cases: a single-row batch does not open a load, but it joins one that is already open. When `AppendArray` returns false, the statement does not load in bulk: I set `m_bLoadable` false once and fall through to `ExecuteArray` from then on. An exception from `AppendArray` is recorded and rethrown. The destructor, which was defaulted, now has to end an open load. It swallows `std::exception`, because the failure that ended the inserter early is the one worth reporting. The elapsed time keeps the uint32 wrap of `GetTickCount`. `Commit` probably resets `m_nRows`, so skipping the add before committing does no harm, but that needs a look.

Elsewhere, the header gains the error class, the bulk-load switch and limits, and the new members. The group's default row limit rises from 50000 to 1000000 so that loads can run long. The CSV import caller must catch the bulk-load error and resend from its kept or reread rows.

Tests should check these things. A load spans several batches and ends at the row limit, at the byte limit and when the group is due. `Post` does not advance the flush count while rows sit in the load. A failing `EndArray` raises `EKdExBulkLoadError` and leaves the flush count at the posted rows minus the pending batch. A non-loadable statement falls back to `ExecuteArray`. Destroying the inserter with an open load ends it without throwing.